The main window no longer decides alone how the program ends. Closing, quitting, signals and session logout now go through one shared owner, so the tally is saved once and in the right way. The timing tool that builds the window must still build and measure as before.

Right now this timing program builds `orvanel::Main` with only its `DesktopServices()`. It calls `Form_Load`, shows the window and measures the running phase against the bare phase. `Main` used to handle its own ending. `Form_Unload` guarded itself with `saver_.Unloaded()`, and `CloseUnattended` and `SaveOnQuit` sat beside it. Those paths could overlap, so I am moving the choice into a `WayOut` that `Main` takes by reference. `Main` reports to it with `Opened(*this)` in its constructor, and `closeEvent` now asks it through `WindowClosing()`. That breaks every caller that builds a `Main`, including this one.

Here I declare a local `orvanel::WaysOut ways_out` before the window and pass it in. Because it is declared first, it outlives the `unique_ptr<Main>`, and the reference stays valid through the window's closing. The test rigs do the same by declaring `waysOut` ahead of `window`. This tool probably never goes through `Application::Run`, so the quit and session hooks are not active here, and that suits a measurement run. What a test should pin down is that the window still builds, loads and ticks at the same rate, and that closing it at the end still goes through the shared ending path.